The ASCII-only case-insensitive name comparison is written out again in the INX document code, the INI file reader, the bet store and the version info lookup. I want one shared routine that all of them use. It must keep today's rule: only A–Z are folded, so "ã" and "Ã" still differ. Each copy can drift on its own, and matching of store names, settings and version names must stay consistent.

Four places compare names with only the ASCII letters A–Z folded: InxSameName in the INX document code, SameAsciiNoCase in the INI file and in the version info code, and SameName in the bet store. Three fold to upper case, the INX one through its own FoldAscii, but since only letters are mapped the result is the same. I will put one SameTextAscii(QStringView, QStringView) in the text utilities and have each caller use it. Taking views means QString arguments and u"True" literals convert without copies. I keep the INX version's early test of raw equality before folding, and the length check comes first. Non-ASCII letters must stay unfolded, and the header comment should say so.

While I am in the INI file, the "[name]" header parser is duplicated in the date-block reader. I will make it public as IniSectionName, taking a view, so BlockName can call it. Tests should cover mixed-case ASCII matches, accented letters that differ only in case and must not match, and unequal lengths. For the section parser: a missing "]", blanks around the brackets and inside them, and non-header lines.